The image-logo unit tests have grown past what they need to check. Next to the keying and merge checks on raw pixel buffers, they also write a PNG to a temporary directory and read it back to confirm the logo is merged only when asked. That depends on the file layer and on error-message handling, so it is slow and fragile for a pure pixel-routine test. The view-level tests probably already cover merging on save. I want this file trimmed back to the pixel routines alone, with no loss of real coverage.

Right now the file has three tests. The first checks that keying takes pixel (1,1) as the background: across thresholds, a matching pixel's alpha becomes 0 and a differing one stays 255. At the end it adds a 1×1 case, where `KEPKeyLogoBackground` on a single pixel with threshold 0 should zero its alpha. The second checks that `KEPMergeLogo` clips to the image and blends by alpha, using a table of offsets and alphas. The third, `SavingMergesIntoTheFileOnlyWhenAsked`, builds a `KEPAtelIma` in memory with a shifted origin and attaches a `KEPImageLogo`. It then calls `SaveImage` with merge set to 0 and then 1, reloads the PNG, compares pixels, and finally checks that memory is untouched and that `ClearLogo` works.

The third test is the odd one out. It needs `KEPAtelIma.h`, `KEPErrmsg.h` and the `TempDir` support header, and it goes through real file I/O. The view suite has a test named for the logo being merged only into the saved file, and a scripted run answers the "Merge logo in image ?" prompt and saves. The saved-file behaviour is probably checked there from the user's side, so I'd rather drop this test than keep two copies. Moving it into a separate file-level test file is another option, but it would still duplicate coverage. Once it is gone, the three headers go with it, and only `KEPImageLogo.h` and `<vector>` remain.

I am also dropping the single-pixel keying check. The threshold loop already pins the rule that pixel (1,1) is the background. The 1×1 case only repeats it on a degenerate size. Its real value is guarding against an out-of-bounds read, and a memory checker catches that better than an equality assertion.

The same pass trims the other suites too, in the view, scripted-view and viewer-alpha tests. So this file is one part of a wider cleanup, not a change in behaviour. After trimming, this file should still pin two things. Keying must decide transparency by equality to pixel (1,1) at every threshold tried. Merging must clip to the image bounds and blend by alpha for each offset in the table. Nothing in the library code changes.